Field explanations in words (tooltips, screen-reader descriptions, the explanation window, `--explain` and its JSON) should all be written from the explained slip view, so every surface words them the same way and explaining a whole slip gets cheaper. The view must therefore carry everything the wording needs, including before the slip is computed.

Today `view_slip` with `ViewDetail::explained` calls `explain_slip(session, *trace)` when a term trace exists. When there is none, it falls back to the session-only `explain_slip(session)`. So the view depends on a second explanation path that works straight from the session. Callers such as the tooltips, the CLI and the tests still go to `pay::explain_slip` and `pay::explain_field` for worded text. I want the wording layer to take a view and write the sentences and formulas from it. For that the view has to carry the session's decimal separator, and it has to carry an explanation for every field even without a trace.

So I copy `session.decimal_separator()` into the view. I call `explain_slip` only when a trace exists. When there is no trace and detail is explained, each field gets `not_computed_explanation(info.field)` instead of going through the session-only overload. The plain detail level keeps leaving explanations empty. The callers, the benchmark and the tests move to the view-based wording. Tests should pin two things. For computed inputs, the last term of every worded explanation must equal the text its field shows. When nothing is computed yet, every field must still get an explanation.